The history window now being added to the main menu needs to show and export a comparison of two sent batches. It must use exactly the same CSV header and the same columns as the command-line `compara` output. Today that formatting exists only inside the command-line code: the header, holder names taken from CP1252 with quoting, money with two decimals, credits as whole numbers and the situation text. A second copy would drift. The CLI output itself must not change.

Today `compara` in the CLI writes the header "Usuário;Tipo;Nome;Valor A;Valor B;Diferença;Situação" when csv is set. For each `LinhaComparacao` from `comparaLotes` it builds a QStringList in place. That uses a local `valor` helper, which rounds credits with `std::llround` and otherwise formats money through `dinheiro`. It also uses a local `nome` helper, which decodes the CP1252 bytes, trims them, and wraps a name containing ';' or '"' in quotes with the inner quotes doubled. All of this sits in an anonymous namespace, so nothing else can use it. The new history window is the reason it has to move.

I want the header and the per-line fields to live in the history module, in a comparacaocsv unit, as `cabecalhoComparacaoCsv()` and `camposComparacao(l)`. The CLI then only picks the separator: ";" for csv, two spaces otherwise. I am sharing the field list and not a full joined line because the CLI joins with two different separators. The window may want the fields for table cells.

With the helpers gone, the CLI no longer needs the cp1252 include or <cmath>. `dinheiro` stays here because `lista` probably still uses it; I still need to check where else it is used. The edge cases move along unchanged: an absent value (valorA, valorB or the difference) gives an empty field, credits round to whole numbers, and names with quotes or semicolons are escaped. Tests for the new unit should pin down the exact header text, the quoting of a name containing '"', the empty field for a missing side, and credits versus money formatting. The existing CLI comparison output should stay identical to before.